Any list-like container that is read by position needs its own full Sequence specialisation. LinkedList has one, and the debug RecycledList has a copied one with the same size, at and replace bodies. Supporting such a container should need only a one-line declaration, so the copies cannot drift apart.

Today Sequence<LinkedList<E>> spells out its own Element, is, size (via length()), at (by advancing begin() with std::next) and replace (forwarding to the container's replace with move iterators from the incoming vector). The debug RecycledList specialisation repeats those bodies line for line. Nothing in them depends on LinkedList itself, only on the container offering length(), begin() and a positional replace(pos, count, first, last). So I'll pull the body into a reusable template parameterised on the container and its element. Then each list type derives from it in one line.

I am choosing inheritance from a named helper over a partial specialisation matched on some trait. A trait would still need per-container opt-in and would hide which containers qualify. The base must take E explicitly, not deduce it from C. The RecycledList specialisation elsewhere then reduces to deriving from it. A test should confirm both containers still report size, index elements and replace ranges exactly as before.